Two things go wrong when `kessandor join` ends. A spectator who leaves still reads "your seat is kept" and still gets seat links printed as if they held a seat. And an exception escaping from anywhere in the join command ends the program with no readable error and no ordinary exit status. I want a spectator to be told only that they left, with their links printed as a spectator's. I also want any unexpected error to end the command with a short message and status 1.

At the end of `play` I take `ending` and `links` from the `TableClient` and then write "You left the table; your seat is kept." whenever the status is 0 and there is an own link. After that I call `printLinks(screen, links, false)`. The client doesn't say whether we sat down or only watched, so the goodbye can't tell the two apart. I'm giving `TableClient` a `spectator()` accessor. Inside the scope, next to `ending()` and `links()`, I copy it into a local, because the client is destroyed when that block closes. The message then depends on it, and it goes in as the third argument to `printLinks`. I pass the flag as it is instead of writing a second print path, on the assumption that `printLinks` already handles that case. That third parameter's meaning still needs a check.

For the errors, `main` does everything directly, so an exception from argument parsing, table creation or the client reaches the runtime and probably ends in `std::terminate`. I'm moving the body into `run` inside the anonymous namespace. `main` keeps the SIGPIPE setup and wraps `run` in a try. A `std::exception` goes to `fail(error.what(), 1)`, and anything else goes to a fixed "stopped by an unexpected error" message. This needs `<exception>`. Catching once at the top is better than wrapping each call, because every step already puts back what it changed on the way out. `Restorer` and `SavedMode` give the terminal back before the catch writes to stderr.

Tests should cover these: a spectator who leaves cleanly sees "You left the table." and not the seat line; a seated player still sees the seat line; an exception thrown during the join gives status 1 and one line on stderr while the terminal is back in its normal mode.